In the printout preview, Alt-T can already copy a printout under TXT\, but there is no way to copy it and then edit that copy. There is also no way to save the records of the table currently in use from the preview. Users want Alt-W to copy the printout under TXT\ by its own name and open the copy in the editor, leaving the original printout unchanged. They want Alt-B to ask for a name and write the current table, without deleted records, as both a DBF and an XLS copy under TXT\. A name that matches one of the program's own tables must be refused.

READTEXT reads the printout and handles keys in a loop. Alt-E sends the printout by mail and Alt-T calls kopiuj_txt. That function takes the file's base name, passes it through bezpieczna_nazwa, builds "TXT\" + name + ".TXT", copies the file with KOP_TXT and reports the result with _OKNO_. Nothing opens that copy for editing, and nothing in the preview deals with the open work area. So I am adding two new key cases to the same switch.

Alt-W is nearly kopiuj_txt. It uses the same name check, the same target and the same failure messages. Instead of the "Skopiowano" notice, it calls MEDIT on the target so the user goes straight into the copy. I keep it as a separate function rather than adding a flag to kopiuj_txt, because Alt-T's success message should stay as it is. Since the editor works on the copy, the printout itself stays untouched. The test should check exactly that: text typed in the editor ends up at the start of txt\wydruk01.txt, and rob\wydruk01.prn still begins as before.

Alt-B is new work. If store::AREA() returns null, it shows "Brak bazy" and stops. Otherwise it asks "Kopiowac do pliku DBF/XLS:" through zapytaj and drops out if the entry isn't accepted. Users will likely type an extension, so I cut the name at ".DBF" or ".XLS", matched case-insensitively through UPPER. Then bezpieczna_nazwa does the rest of the cleaning. That means input like "..\kopia.dbf" comes out as "kopia" and lands under TXT\, not outside it. An empty result gets the same "zla nazwa pliku" message Alt-T uses. The TXT folder may not exist yet, so I create it with sys::make_dirs and report its error reason if that fails.

Deleted records have to be left out. Rather than filtering by hand, I switch on the deleted-hidden setting with xbase::set_deleted(true) around the two copy_to calls. I save the previous value from xbase::deleted_hidden() first and restore it afterwards whatever happens, so the rest of the program sees no change. The XLS copy is written only if the DBF copy succeeded, and either failure reports the target plus the error reason.

Refusing program table names needs its own helper, nazwa_tabeli_programu, declared in the header next to bezpieczna_nazwa. It walks store::table_catalogue() and compares the uppercased name with each table's key, alias and file name, with any directory part stripped from the file. Workstation tables carry a two-digit workstation number after the file name. So for entries whose home is kWorkstationDir, it also matches a name made of the file name plus exactly two digits. Whether the catalogue's file field includes an extension still needs a look. If it does, the plain comparison would miss a bare name, though the key and alias checks probably cover the common cases. I check the name after cleaning, because that cleaned name is what would actually be written.

The tests need four things. First, Alt-B with no table open shows "Brak bazy". Second, set up a small DBF with one deleted record among three, open it in area 60 and select it. Typing "DOWOD" must give "Nie kopiuje (DOWOD to tabela programu)" and create no dowod.dbf. Third, typing "..\kopia.dbf" must give "Skopiowano do TXT\kopia", and both txt\kopia.dbf and txt\kopia.xls must hold two records. Fourth, the Alt-W case described above. The test file will also need the xbase and workspace headers.